When the start refuses a hand-over file, the red error page can overflow the viewer. A deep path, or one file name of a couple of hundred characters with no blank in it, runs past the right edge because the viewer finds nowhere to break the line. The cause text after the path is also inserted as raw HTML, so a file name containing "<b>" or "&" is rendered as markup instead of shown as typed. A cause can name further files, such as the journal of a torn file, and those have the same problems.

The page should stay within the viewer's width at any window size and show every path and cause exactly as given. A related gap: a result file named by "Aufruf" that a killed hand-back left half-written should be put back at start, before anything reads or writes it. What cannot be put back should be reported to the user.

Today `PfadHtml` takes the raw path and decodes it with `QFile::decodeName`. It replaces control characters and DEL with U+FFFD, writes characters the page's code page lacks as character references, escapes the rest, and wraps everything in a `white-space:pre-wrap` span between „ and “. Keeping blanks that way is right. But the viewer breaks lines only at blanks and similar places, and a path usually has none, so a long one simply runs out of the viewer. In `FormShow` the cause is appended with a bare `QString::fromStdString` and never escaped. Anything in it that looks like a tag is taken as markup, and a file name inside the cause gets none of the careful handling the main path gets.

For wrapping, I give the viewer break points that are invisible. I insert a zero-width space after every "/" so a deep path can break between directories. Inside a single name longer than a threshold I insert one after every character except the last, so a 249-character name can still fold. I pick 24 for `kLangerName`. Short names stay whole, and only really long ones get broken anywhere. I rejected soft hyphens, because they would show a hyphen that is not part of the name. I also rejected CSS word-break, because the viewer's rich text is not a browser and I would rather not depend on its support. The zero-width spaces must not leak into copied text or anything read back from the viewer. `OhneUmbruchzeichen` is meant to strip them, though I still need to check that every path out of the viewer goes through it.

For the cause, I split `PfadHtml` in two. The inner part works on an already decoded QString and returns just the pre-wrap span. The outer part decodes the std::string path and adds the quotes. A new `UrsacheHtml` reads the cause as UTF-8, since these sentences are ours, unlike the path, which is in the file system's encoding. It escapes the text between names and runs every „…“ segment through the inner function. If a „ has no closing “, the rest of the text is escaped as plain text and nothing is lost.

Some edge cases need care. The "/" test has to run after the control-character substitution, which is harmless because "/" is never replaced. `nameAnfang` resets after each slash. The end of the current name is found by scanning forward from each character. That is quadratic within a name, but fine at path lengths.

The other part of the work is in `StartdatenLesen`. Once the hand-over file is accepted, I look up the result file its "Aufruf" names, using a new `UebergabeErgebnisdatei` next to the reader. If it names one, I run `UnterbrochenesSchreibenBeheben` on it and add its sentences to `Wiederhergestellt`. That happens before anything reads or writes that result file. A failure there does not block showing the case, and a later hand-back into that file fails with its cause. The comments on `Startdaten` and `StartdatenLesen` need to mention this.

A test should drive the red page with a refused file at two window sizes. It should cover a deep path with a cause that names the file twice plus its journal, and a 249-character name. It should also include a path containing "<b>" and "&", and a short plain case. For each, it should check that nothing runs past the viewer's right edge, for example no horizontal scrollbar or a document width within the viewport. It should also check that the page's text, with the zero-width spaces removed, equals the expected sentence written out in full.